The test sources (and other C++ files) are formatted inconsistently with the project's clang-format style. Range-for loops put a space before the colon, and some short initializer entries and calls are wrapped early. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be enforced. Behaviour must stay exactly the same.

In this test file, the range-based for loops over the case tables in the RemoveComments tests and the neighbouring line-splitting and quantifier tests are written as `for (const case_& c : ...)`. The configured style wants no space before the colon. One table entry, the `"1 < 2\n(1)\n  a U b..."` case, is split across two lines although it fits on one. The loop over the unreadable paths in UnreadableFiles is wrapped by hand in a way the formatter would rewrite. Nothing is wrong with the logic. The text simply does not match what the formatter produces, and the same drift shows up in the sibling files: expanded short accessors, several member initializers per line, case labels with their return on the same line.

I apply the formatter's output rather than hand-editing only a few spots. That way a later format run is a no-op. I keep it to whitespace and line breaks only. I do not touch the string literals, the expected vectors, the order of cases, or the `removecomments` call. The things to watch are that no escaped string content changes and that the `std::vector<case_>{...}` brace initializers keep exactly the same elements. No new test is needed. The existing ones should pass unchanged, which confirms the edit is purely cosmetic.